Every program statement that runs through the evaluator (XEQ3) causes a new heap allocation for the per-stack-entry flag area of its evaluation. In tight program loops this is allocation churn that serves no purpose, because linking is already being made allocation-free for repeated statements. Evaluating a statement should no longer allocate once the program has warmed up. Results and nesting behaviour must stay exactly as they are.

XEQ3 builds a fresh `evaldetail::Eval` on each call. Its `isbase` member is the byte-per-stack-entry flag vector, and it probably grows by allocating during evaluation, so every statement pays for that memory again. The linker side now keeps `streamcodes` and the linked forms between statements, which leaves this flag area as the allocation that still happens per statement. I want to recycle it. A single static vector won't do, because evaluations nest: one XEQ3 can be reached from inside another. So I keep a pool of spare vectors in the anonymous namespace. An RAII guard built right after `Eval e` moves the last spare into `e.isbase` and zeroes it with `std::fill`, keeping the size the previous user left. Its destructor returns the vector to the pool, which also covers early returns and exceptions. I still need to check that the evaluator treats an already-sized `isbase` correctly, with all-zero entries meaning "not a base" and `size()` carrying no meaning. I also need to confirm that nothing reads `e.isbase` after the guard has taken it back, because the guard is destroyed before `e`. A test should show that nested evaluations keep separate flag areas and that leftover flags never leak into a later statement.